When a text device-path node (BBS, Vendor, ACPI expanded, UsbWwid, iSCSI, Dns and others) would exceed the 16-bit node Length, each parser returns null. That null looks exactly like a pool allocation failure or a Dns with no servers. Callers cannot distinguish "this node cannot be represented" from other causes. Over-long nodes should be refused in one consistent, counted way that the conversions can detect.

Today ParseBbsNode works out its own MaxCharacters from MAX_NODE_LENGTH minus sizeof(BBS_BBS_DEVICE_PATH) minus the zero byte. It measures the description with BoundedStrLen up to one past that bound and returns a plain nullptr when the description is longer. The Vendor, iSCSI and UsbWwid parsers and BuildAcpiExNode each repeat the same arithmetic. Their refusals are uncounted and look like pool failures. CreateNode also truncates its size to UINT16 before calling CreateDeviceNode, so every caller has to check the length first. I want that check in one place. CreateNode will go through a sized creator that calls RefuseNodeTooLong when Length is above MAX_NODE_LENGTH. That function counts the refusal in gNodesTooLong, which the conversions compare before and after, along with gPoolRefusals.

With that in place, ParseBbsNode only needs to bound the scan. Reading up to MAX_NODE_LENGTH characters is enough, because any description cut off at that bound already makes sizeof plus Characters plus one go past the limit, and the creator then refuses the node. So I drop the local constant and the early return. Tests should check that a description that exactly fills the node still builds, and that one byte more gives null with gNodesTooLong raised by one and gPoolRefusals unchanged.